The map download dialog ("下载地图到本地", resource 8145) has no entry in the resource tables, so the command that opens it has no layout to build and the user cannot pick a map level, choose how the area is taken, or start or cancel a download. The dialog needs to exist with its usual controls: a read-only map type field, a drop-down list of map levels, a pair of radio choices for the area (drag a rectangle, or use an object's outline), an optional map name field, and buttons to clear all maps, start and cancel.

The dialog part of Tables currently builds its templates with DialogTemplate from only three control classes: button, edit and static. The available styles cover default push buttons, auto check boxes, group boxes and the multi-line read-only text in the help dialog. Nothing describes a combo box, a radio group or a single-line read-only edit, and these are what the map download dialog needs. I add the combo box class atom 0x0085 next to the other atoms. I also give the three new styles named constants beside the existing ones, with short comments, rather than putting bare numbers in the item list. That follows how kDefPush and kReadOnlyText are already handled. The map name edit is a plain auto-scrolling edit with style 0x0080, which is the read-only edit's style without the read-only bit.

The control IDs must match what the dialog code exchanges. Those are 8142 for the map type, 8144 for the level list, 8146 and 8147 for the two radio buttons, 8148 for the name, and 8140 for the clear button, with 1 and 2 for start and cancel. The labels use -1 like the other statics. For the radio pair, the first button carries the group bit and the second does not, so the two form one group and the next control is not pulled into it. The combo's height of 120 is the height of its dropped-down list, not the closed box. The label texts are kept exactly as given, including the mix of ASCII and full-width colons.

The level list is probably filled at runtime and not from the template. That is why the headless dialog support gets a CComboBox that DDX_Control binds to the dialog and control ID. Its rows and selection live in the control table's items and selection. When the box is unbound, or an index is out of range, it returns CB_ERR, and an out-of-range SetCurSel clears the selection. The dialog class itself still needs a look, to confirm it binds the list before filling it.

A test should load dialog 8145 and check its size, its caption, the count of twelve items, and each item's class, ID and style. The checks need to include the group bit on 8146 only and the read-only bit on 8142 but not on 8148. It should also fill the bound level list and check the count, the selection and an out-of-range SetCurSel.